Switching a project between English and SI units and back should change nothing stored. There is no test for this today, so a rounding or conversion slip could quietly change a user's saved file. Every shipped example project should be checked.

Today the project-file tests read and write single files and check defect messages. Nothing checks that SetUnits is lossless. A conversion that rounds, or that misses a field, would drift values each time a user toggles units and saves. The cheapest strong check uses the shipped examples in KOLMAR_SOURCE_DIR/examples. For each .kx8d file, I read it with CreateFromText, switch fUnits to the other system and back, save with SaveToText, and require the result to match the original byte for byte. Comparing bytes rather than parsed values also catches a change in formatting.

The test iterates over the directory instead of a fixed list, so a new example is covered automatically. It also asserts at least 7 examples, so a wrong path or a missing directory cannot pass with no files checked. A load error fails the test with the path, and each mismatch names the file. ReadBytes and the fs alias are probably already available in this file.